On the stock entry screen, the focus should move to the next field once six digits are typed into fields D, E or I. Field J should never move on by itself, however many digits are typed. Today this behaviour is unreliable and untested, so operators cannot count on the cursor landing where they expect.

FieldKeysAndChecksRefuseAndEmptyTheirField is table driven. Each row is a keystroke string, an expected message or nullptr, the field letter that should then have focus, and the label. The existing rows cover the date checks and the amount-limit error that ends with focus on E. None of them covers how the amount fields advance on length alone. The rule I want is that D, E and I advance after six digits and J does not. I am giving J its own rule instead of one shared maximum length because it should keep taking digits past six. The key handling in the screen code probably needs a per-field setting for this, and I still need to check where that lives.

The test should pin both sides of the rule. With only five digits in D, nothing is shown and focus stays on D, which checks that the advance does not fire early. A second row types six digits into D, six into E, a date, six into I, and then seven into J. Focus should end on J with no message. That row checks that each six-digit field hands on to the next one and that J keeps focus past six digits.